Every line of an INI file is held as its own std::string while it is loaded, merged against outside changes and written back. That means one heap allocation per line and scattered memory. I want file lines held compactly, with no per-line allocation, and loading, merging and saving should behave exactly as they do now.

Today StoredMerge::parse walks a std::vector<std::string> of file lines. It skips non-header lines of claimed sections in user block zero, and it copies lines from other blocks into m_otherBlocks. ThreeWayMerge's parseLines and EntryLines::write use the same vector representation. EntryLines::write reuses the existing strings through a nextLine counter to avoid reallocating them. I am switching all of these to a contiguous buffer type, LineBuffer, that keeps one text string plus end offsets and yields std::string_view lines. In StoredMerge this means iterating by string_view and using emplace_back when copying into m_otherBlocks, because that still stores owned strings. Only the input representation changes. The parsing logic stays as it is.

The parser has to accept string_view. IniText::trim already takes a view here, but IniLineParser::parse probably needs a look. Storing views past the buffer's lifetime would be wrong. Entries are moved out of the parse result, so they are probably owned.

The header and every other signature that takes file lines must change together: the store's load/save, the outside-change handler, the test MemoryStore and the tests that compare lines. Empty lines, including the trailing empty line that EntryLines::write appends, must round-trip. Tests should pin down merge results that are identical to before, and equal line lists on both sides of a load/save.